Paths that reach messages, logs, progress rows and Excel automation calls are converted to wide text in several inconsistent ways: raw UTF-8 decoding of native bytes, or path.wstring(). Non-UTF-8 names can therefore show differently, or fail, depending on where they appear. Every place should turn a path into text the same way.

Right now each site picks its own conversion. The workbook parts rebuilder and the engine helper call VxFromUtf8 on path.native(), while the progress views and quoting helpers call Utf8ToWString on the native bytes. The save manager, the format converter, the registry manager and the file name manager use path.wstring(), which depends on the locale and may throw on bytes it cannot convert. I am routing all of them through one helper in platform/text/VxUtf8.h, VxPathText, and adding the include wherever it is missing. I am keeping the local wrappers such as EnginePathText, PathText and Quoted and having them delegate, rather than deleting them, so their callers stay as they are.

When a wide name goes back into a path, as in InsertBeforeExtension, it has to use the matching inverse, VxTextPath, so the round trip holds. A test should take a filename containing invalid UTF-8 bytes and check that it converts without throwing, yields U+FFFD, and gives the same text at each caller. It should also check that in FinishSave the temporary path inside the error text is still found and replaced by the destination path, since both sides now go through the same conversion.